When a chat-link command fails, Gavelton stays silent. The chat client may not answer at all, or no window matching the client's title may be found to activate. The caller only learns how many attempts were made, so the window title cannot tell the user that the last command failed or why.

Today RunDdeRequest returns only an attempt count. Internally, Attempt lumps two different things into OtherFailure. One is "the client window could not be activated", in which case nothing was sent. The other is "Gavelton's own window could not be found again afterwards", in which case the transaction already went through. A caller therefore cannot tell a real failure from a harmless one. A conversation that fails every time sets ErrorCheck on the record, but that flag is not in the return value. I'll split the internal outcome into ClientNotFound and OwnWindowNotFound, and return a small result holding the attempts plus a public outcome: Done, GaveUp or ClientNotFound. OwnWindowNotFound maps to Done, because the data was delivered.

I keep the attempt count in the result rather than dropping it, because the existing tests assert on it and only need an added .attempts. ChatLink can store the outcome and turn it into a LinkFault from StartLink and SpeakText. Tests should pin down three things: a missing client gives ClientNotFound after one attempt; a missing own window still reports Done; and exhausting the attempts gives GaveUp with ErrorCheck set.